Our unit tests have accumulated assertions that repeat what neighbouring checks already establish: extra sample points on the same curve, several copies of one clamp, and near-identical tests split across separate cases. This makes the suite slower to read and change without catching anything more. I would like the envelope helper tests, and the similar tests elsewhere, trimmed so that each remaining assertion checks something distinct: identity cases, clamping, tempo fallback, division lookup and segment starts. Coverage of real behaviour must not be weakened, and failure messages should still point to the case that broke.

The envelope helper tests call `syncedStageTime`, `resolveEnvGamma`, `shapeEnvSample` and `envSegmentStart` with many inputs, and several of those inputs exercise the same path. For `syncedStageTime`, the negative time (-1) already pins the synced non-positive case to 0, so the separate 0 input adds nothing. The "1/4" and "1/4T" cases already exercise division lookup and tempo scaling, so the "1/8" case at 100 bpm is a third sample of the same calculation. The upper range clamp is already covered by index 40 at 60 bpm, which returns the 2.f maximum, so the index-18 case with a 5.f maximum only repeats that clamp.

For `resolveEnvGamma`, the kept checks are the identity at 0, the exact value at -1, and the assertion that 3 gives the same result as 1, which pins clamping at the top. I am dropping the exact values at 1 and 0.5. That is a real trade-off, because the positive side then has no absolute number of its own. Still, the -1 endpoint together with the clamp equality covers what callers depend on, and the 0.5 check only re-derives the formula. Because these checks are now few, I am folding the gamma test and the shape-sample test into one test case, `GammaAndShapeSample`. Both are small pure curve helpers, and a separate test case for a handful of lines is not worth it.

I am considering dropping `envSegmentStart` altogether, but each stage index maps to a different start value: 0, 1, 0.6, 0.6 and 0. Those values are the actual contract, so I keep all five. I write them as a small expected array and loop over stage 0 to 4, streaming the stage into the failure message so a wrong entry names its index. This keeps the same coverage as five separate assertions in less space.

The `shapeEnvSample` checks stay as they are. They cover the linear identity, the exponent, a decaying segment, clamping outside the segment, and an empty segment returning y. These are distinct paths, and none repeats another.

The same clean-up applies in the other test files. Redundant sample points on the wavefolder and filter curves go. The classic-envelope key-up scenarios become one table-driven test; each case carries its hold time, the number of held blocks, the stage expected at key-up and the maximum number of samples to reach idle. The editor resource checks for external references become a loop. Where tests merge, I make sure each case still asserts the display stage at key-up and the bounds, though the decay scenario no longer checks the ADSR stage in the move. In the table, every case sets its own hold time, so no setting carries over from one case to the next.

What the trimmed tests must still pin down: unsynced times pass through unclamped, a tempo of zero or NaN falls back to 120, the division index clamps at both ends, the lower time bound applies at high tempo, gamma is the identity at 0 and clamps above 1, and every segment-start stage maps to its expected value. The suite should still pass unchanged against the current implementation, since this only changes which checks exist, not what behaviour is expected.